The tick labels along one chart axis are formatted one value at a time. Because of this, neighbouring labels can end up with different SI prefixes: 0.8 is printed in plain units, while 0.004 comes out in milli. Labels that sit close together can also print the same text, and stray noise from the label arithmetic can show up as a tiny prefixed number. All labels on an axis should share one prefix, taken from the largest label. They should carry enough decimals that no two neighbours read alike. QML also needs to be able to ask for this for a whole list of values.

Today the only formatting helper is formatSi, which takes a single value. It picks the prefix whose factor is nearest that value's magnitude, rounds to the precision and prints six significant digits. A chart axis that calls it per tick has no shared context. Each label picks its own prefix. A value like 1e-17 left over from adding 0.1 steps gets its own small prefix instead of reading as zero. Ticks 1.002, 1.001 and 1.0 at precision 2 would all round to "1". The fix has to look at the whole set at once. Per-value tweaks cannot pick a common prefix or resolve collisions.

My plan is a new function, formatSiShared, that takes a vector of values and a precision. It finds the largest finite magnitude and picks that value's prefix the same way formatSi does, so I'll put the nearest-prefix search into a helper the new function can use. Each value is divided by the shared factor. The function starts at the requested decimals and adds more until adjacent values no longer print alike. Values that round to zero at the chosen scale print "0" with no prefix, and that same check removes rounding noise. NaN and infinity get their number text and no prefix, and they are skipped when choosing the prefix. An empty input returns an empty result.

UnitFormatter needs a slot, toNormalizedList, taking a QVariantList so QML can pass a plain JS array and get back a QStringList. The tests should pin down a mixed-sign milli axis, a giga axis, and decimals growing when the spacing is finer than the precision. They should also cover noise values such as 0.30000000000000004 alongside 1e-17, an all-zero axis, NaN next to a finite value, and an empty list. A QML-level test should check the slot end to end.